The docstring for build_index says nothing about the memory that index-backed recall costs. Recall through the index now keeps a second, contiguous copy of every vector. Users need to know this overhead before they build an index over a large store, so the docstring should state it.

The build_index entry in the methods table says the IVF+PQ index replaces any loaded one, that recall uses it from then on, and that the next flush persists it. It says nothing about resident memory. Recall through the index now probably scores candidates against a separate contiguous copy of every vector, so that each candidate's read touches only its own vector and nothing scattered. That copy costs 4 bytes per dimension per memory, which suggests float32 storage. For a large store this is a real overhead, and a user who sizes memory from the docstring would get it wrong.

I only need to extend the paragraph that mentions recall and flush. The note should give the cost in a form users can compute and a one-line reason for it. The progress paragraph stays as it is. I still need to check that the stated 4 bytes per dimension matches the actual element type of the copy. Any README or type stub that repeats this docstring should get the same note. A test could check that the docstring text mentions the extra copy.